The vertex placement that drives the preview and cut passes holds a mutable pointer to the whole application settings object, and callers must remember to set it before a pass. Jobs should depend only on the settings they actually use (mirroring and rotation) and never be able to change them. A placement should be impossible to use without its settings, so jobs can run on any thread from a read-only view of the settings.

Today TPlacement has two public raw pointers, options (an AppSettings*) and builder, both defaulting to nullptr. Options() and Builder() throw a logic_error when either is unset. ProcessPoint reads GetMirX, GetMirY and GetRot through Options(), so the placement can reach every setting, including ones it could write. JobProcessor inherits from the placement: Begin copies the settings into FSettings, points options and builder at its own members, and resets each pass field by hand. I want the placement to take a PlacementSettings by const reference in an explicit constructor, together with an optional CutJobBuilder*. Both are kept as const private members. Only the builder stays optional, because a preview pass has none, so Builder() moves to the private section and keeps its throw for a print pass with no builder. Options() goes away entirely. Now the settings can no longer be missing, and that check is no longer needed.

Elsewhere, the processor should own the placement rather than be one, and rebuild it in Begin with emplace. A freshly built placement starts out clean, so the manual resets mostly go away. The header switches from a forward declaration of AppSettings to including job_settings.h. JobInput loses its settings copy, and the file name reaches ReadAndMeasure as a parameter. Tests should check that mirrorX, mirrorY and rotation give the same placed coordinates as before. They should also check that a print pass without a builder still throws, and that a draw pass works without one.